The directory-listing tests still rely on the old global console helpers. They call free functions to clear the screen, read the cursor and read a screen row, and they call ListFiles with the pattern alone. Meanwhile the console and the host's name handling are becoming objects that the test fixture passes in explicitly, and the other console test suites are moving to that style. These tests should follow the same style, so that the whole test tree builds against a single console interface and no leftover global state survives.

ListFilesTest::List starts the program, clears the screen through the free ClearScreen, and runs ListFiles(pattern). The assertions read the screen through ScreenCursor() and ScreenRowText(n). The rest of the program tests are switching to instance access. The fixture offers console() and screen(), and the listing routine now probably takes the console and the name service it works with as arguments. Other call sites, such as InputLine(console(), ...) and LineEditor built on console(), show this pattern. Once the globals are gone, this file would no longer compile.

The fix here is mechanical. List clears the screen through console().ClearScreen() and calls ListFiles(console(), names(), pattern). The cursor checks become screen().Cursor().row and .column, and the row reads become screen().RowText(n). I'll leave ScreenText(4) and ScreenText() as they are, because the fixture still seems to provide them directly and the other test files keep using them the same way. I could add wrappers to the fixture with the old names, but that would hide the new interface. It would also differ from how the input-line and line-editor tests are being rewritten, so I'll use the accessors directly.

What the tests check stays exactly the same. That covers the cursor landing on row 4, column 1 after the 80-column listing, the root directory showing "C:\" with no dot entries, and the EIO directory error ending with status 57 and a "Device I/O error in module" message. Whether names() hands ListFiles the right object still needs a look, since ListFiles's new signature has to match what the fixture supplies.